The catch-all utility header and its TUtils class, along with the vaguely named application-stuff header, make it hard to see what a source file really depends on. Pulling in one helper drags in everything else. A second problem is that the "gs" prefix serves two different enumerations: the game status (playing, checked, solved) and the view flags (zoomed, restored). That makes status comparisons easy to confuse. I'd like the main window sources and their tests to depend only on the focused headers they use, with free functions and clearly separate status and view-flag names. Behaviour should not change.

The main window implementation includes "util/utils.h" and calls TUtils::DebugLog when it recovers from a damaged settings file. It also calls TUtils::ShiftColor to darken the button panel by 20 relative to the board area. It includes "app/application_stuff.h" for the look helpers such as BoardPaletteOfLook. CelebrateIfSolved compares the game status against gsSolved. The same gs prefix also names view flags like gsZoomed and gsRestored, so a reader cannot tell from the name which set a value belongs to.

The split into focused headers means this file now includes "util/color.h" for ShiftColor, "util/debug_log.h" for DebugLog and "app/app_look.h" in place of application_stuff. The calls become plain free functions. I'm taking the status rename as stSolved. The view flags become vfZoomed and vfRestored elsewhere. I keep the logic of CelebrateIfSolved exactly as it is: no current game, already solved, congratulations timer running, or a pending stroke group all still return early. While touching the include block I move "app/quit_signals.h" into alphabetical order after qt_translations.

The same rename has to land everywhere at once, or the build breaks. That covers the sibling TfrmMain sources (CurrentGameSolved, tCongratsTimer, ShowClock, SaveUnattended) and the slots code that used TUtils::SplitText. It also covers the game-state tests that use the view flags and the command tests, which now reach for line_solver, compression and hex directly. I should probably search the rest of the project for any leftover TUtils:: or gs references before building. Tests need no new assertions. The existing command and game-state tests should still pass with the renamed statuses and view flags, in particular the one that checks the pulse colour follows ShiftColor step by step and the round-trip of view flags. That shows the move changed names only, not behaviour.